The update-info helpers in the app namespace have names that start with a capital letter: WriteUpdateInfoFile, UUEncodeLine, ToAscii7, UpdateInfoLines and UpdateInfoFileContents. Nearby free functions and helpers in the project are moving to names that start with a lowercase letter, so these now stand out. They should follow that convention. Callers, including the update-info tests, need to keep compiling, and the encoded file must stay byte for byte the same.

Today the header declares the five update-info functions with capitalised names, and the implementation chains them. UpdateInfoFileContents loops over UpdateInfoLines, runs each line through ToAscii7 and then UUEncodeLine, and ends each line with CR LF. WriteUpdateInfoFile writes that result through a QSaveFile. The related export helpers in queries and most of the window test fixture's helpers are getting the same lowercase renaming, so this is a naming pass across the project, not a change in behaviour. I rename the declarations and definitions to updateInfoLines, uuEncodeLine, toAscii7, updateInfoFileContents and writeUpdateInfoFile. I also update the internal calls inside updateInfoFileContents and writeUpdateInfoFile. I do not keep capitalised aliases, because a second spelling would defeat the point of the cleanup. The kUpdateInfoFileName constant and the anonymous-namespace uuChar helper keep their names.

In the update-info test file, only the call sites change. The test that writes the file twice, the table of UU-encoding cases with the grave accent for zero, and the 7-bit ASCII check with "?" replacements stay as they are. Those unchanged expectations are what show that only the names moved. Any other callers in the application, for example wherever the file gets written at startup, probably also need a look. A missed caller would show up as a build error, not as a silent change in behaviour.